The help text for `sorvanto task=x.elt` is incomplete. Exit code 3 is described as "some records failed", which leaves out files that were not handled. The `single=1` switch for sql= scripts is not listed at all. The help should describe exit code 3 accurately and document that switch, so users can read outcomes correctly and find the option.

Today the help printed for a task is checked to start with "Usage: sorvanto". It is also checked to say that exit code 3 means "the task finished, but some records failed". That wording only covers records. Exit code 3 probably also comes up when files are skipped or left unprocessed, so I'll reword it to "some rows or files were not done". The help also never mentions the `single=1` switch for sql= scripts, so a user reading it cannot find that option.

The wording lives in the help text source. I need to update that text and also this test in SqlScriptsAndHelp. The old assertion matched a trailing newline. I'll match only the prefix of the new exit-code line, so the test does not depend on how the line ends or wraps. For the switch, I'll assert that "  single=1 " appears with its indentation and a following space. That ties the check to the listing entry and not to some passing mention elsewhere. The existing LargeObject check stays as it is.